When another program already holds the device's hidraw node, the updater treats it as a permissions problem. It tells the user to install the udev rule, which cannot help. It should report the device as not connected and tell the user to quit the other program. The emulated-hidraw tests also need a way to check that the node is held exclusively and released when the link closes.

Today, when the device cannot open its connection, it gets back only a reason string. It prints a single message that always points the user at 70-qel720.rules and udevadm, so a busy node looks the same as a node the user has no access to. I am switching the open path to a structured error with an inUse flag and choosing the remedy text from that flag. I also remember the flag so that open() can return kIOReturnExclusiveAccess instead of kIOReturnNotOpen. The connection layer that sets inUse probably still needs a look.

To test this honestly, the test must open the very node the program uses, from outside the program. The testbed knows that node in addDevice but does not keep it. So the Device record keeps the /dev path, and a nodePath accessor looks it up under the recursive mutex. It returns an empty string for an unknown id, matching addDevice's 0 on failure. The test should pin down several things. A second open fails while the program is linked, and succeeds once the link is gone. A fresh build then finds no device connected. Stderr names the other program and does not mention udev. No commands reach the device.